The serial link layer reports everything as bare integers. Opening a port or setting read timeouts returns 0 for success. A command exchange returns one of several int codes, and one int parameter is passed by reference to mean the request payload length going in and the reply length coming out. Starting the station simulator and parsing a fault spec both fill in a caller-supplied error string. Callers can easily confuse codes or forget that the length was overwritten. I want typed results for the link, the exchange and the simulator, with the reply length reported separately from the request length. The simulated-line tests should keep checking the same behaviour.

The simulated-line fixture reaches the link layer in four places. Start calls station->Start(error) with a std::string out-parameter. The Exchange helper and Identify declare a local int length = 0 and pass it by reference to ExchangeCommand. Identify then reads that same variable back as the reply length for StationInfoFromReply. The tests compare OpenPort and SetReadTimeouts against 0, and exchange results against the untyped kAcknowledged and kReplyWithData. The root problem is in the exchange code itself: RunAttempt takes int& length, clamps it into [0, kMaxPayload] to get the payload size, and the same variable later carries the reply size out. Any caller that reuses its length across calls has to reset it to zero first. The installer does exactly that before every exchange.

I'm splitting the two meanings apart. ExchangeCommand takes payload_length as a std::size_t by value and returns an ExchangeOutcome holding an ExchangeResult and a reply_length. The port calls return LinkResult, and the exchange codes become ExchangeResult::kAcknowledged, kReplyWithData, kFailed, kRetriesExhausted and kStopped. I could have kept the int codes and added a separate out-parameter for the reply length. That would leave the reference-argument style and the bare-zero comparisons in place, so mistakes would still compile. With enum classes, comparing a result against 0 or mixing a link result with an exchange result no longer compiles. That is the main point. A size_t payload length also removes the need for the clamp-from-int: RunAttempt only has to take the minimum with kMaxPayload.

Most of this test file follows mechanically. Start uses the returned Checked<> and streams its Reason() into the assertion, so the failure message survives. The Exchange helper returns just the .result, passing 0 as the payload, which matches the old zero-initialised length. Identify keeps the whole outcome, returns nullopt unless the result is ExchangeResult::kReplyWithData, and otherwise feeds identified.reply_length to StationInfoFromReply. The paced-reply test's fault spec goes through ParseFault without an error string. It is dereferenced directly, so it probably returns an optional or a Checked. That is acceptable in a test, since the spec is a literal. In the reboot test, WritePort no longer needs a written counter; the test asserts on .succeeded instead. SetReadTimeouts(20) is compared against LinkResult::kDone.

The main edge case is the reply length on an acknowledgement. Previously the caller's length was simply left as it was, which the exchange tests pinned by expecting 17 to survive. Now reply_length should be 0 for an acknowledgement, and the caller's buffer should still be untouched. Identify only uses reply_length on kReplyWithData, so it is unaffected. A short reply still has to make StationInfoFromReply return nullopt, as the installer's comment requires.

Other callers need the same treatment. The installer's TalkToStation drops its length variable and its resets, and compares against ExchangeResult::kStopped and kAcknowledged. The exchange unit tests record reply_length from the outcome. Whatever else calls OpenPort, WritePort, SetReadTimeouts, SendPacket, ParseFault or StationSimulator::Start still needs a look to move off the integer and error-string forms.

No test expectation here should change apart from the spelling of results. Identify still has to round-trip across a close and reopen, with two identify requests counted and an empty log. A cut reply still has to produce the "Перепосылка..." resend text and one retransmission. A rebooting station still sends only its boot noise, and exit-after-PROM still ends once the line closes. If all of these pass unchanged, the typed results carry the same information the old integers did.